When the Edit tab holds unsaved changes, the workbench silently discards them. This happens when another file or folder is chosen, when F3/F4 move to another file, when the curve fit reloads, on Build All and Install All, and when the window closes. The user should first be asked whether to save, drop, or cancel, so edits are not lost without warning.

Right now FileListBox's click handler, DirectoryListBoxChange, and the file-stepping branches of NextCompressor and PreviousCompressor all go straight to reloading or emptying the editor. closeEvent only saves the settings and accepts. Nothing checks the modified flag, so a stray click throws away typing. I want one question in the form, asked before any of these paths. It names the file, or "the text in the Edit tab" when no file is loaded. Yes saves, and a failed save stops. No drops the edits. Cancel stops. Nothing is asked when the text is unchanged. ClearEditor also has to reset the modified flag, so nothing is left to ask about afterwards.

Cancelling is the awkward part, because the widgets have already moved. For the file list, I reselect the current file and post a ShowSelection, because the mouse press selects its entry after the handler returns. For the folder list, I set it back to files_.Folder(). That fires the change handler again, so I need a revertingFolder_ flag to keep the question from re-entering. If closing is refused, EndWithoutSaving must restore saveSettingsOnClose_. Tests should cover: the exact question text, No reloading the shipped file, and Yes with no file keeping the window open.